The benchmark reports only wall-clock times, so when another program is busy on the machine an operation looks slow even if it isn't. Each measurement should also show the processor time it took per repetition, so a slow operation can be told apart from a busy machine. Per-row figures need to be per row for both numbers. Labels containing non-Latin text, such as Chinese page names, should print correctly. The bare-engine baseline for the category query should keep stepping the same statement the real query now runs, so its ratio stays meaningful.

Today `timeMs` starts a `QElapsedTimer`, runs the callable `repeat` times and returns the average elapsed nanoseconds in milliseconds. `report` prints the label, that number and, optionally, a ratio to a baseline and a target. Every figure is wall time. That makes a run on a loaded machine indistinguishable from a real regression: the scheduler stretches the elapsed time while the work done stays the same.

I want process CPU time measured around the same loop. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives nanosecond resolution and counts only our process, which is what I need. It needs `<ctime>`. Whether this builds on every platform the project targets still needs a look. I considered changing `timeMs` to return a pair, but every call site takes a plain double, and most pass it straight to `report`. So I keep the return value and store the CPU figure in a file-level `lastCpuMs`, divided by `repeat` like the wall time. `report` prints it in parentheses when it is non-negative. It starts at -1, so a report made before any measurement prints nothing extra.

That global is shared state, and it creates edge cases. `report` prints whatever the most recent `timeMs` left. In the yearly statistics block, the union-of-nine-queries measurement is followed by another `timeMs` before its own line is printed. I therefore copy `lastCpuMs` into a local right after the union measurement and print it next to the union's wall time. The detail-lines case runs all rows in one `timeMs` call and then reports `ms / rows.size()`. Its CPU figure must be divided by the row count too, and only when rows is not empty, matching the existing guard that reports 0 for an empty list.

`report` currently builds its label with `QString::fromLatin1`. Several labels are built with `QStringLiteral(...).arg(...).toUtf8().constData()`, and the page names are Chinese. Any UTF-8 text in a label would come out garbled. Switching to `fromUtf8` fixes that. `leftJustified(46)` then pads by characters rather than bytes, which is what the column alignment wants.

Separately, `LedgerQueries::QueryByCategory` is changing. It will select `c.FinaItemID` and `d.ID` instead of the item and account names, and it will look the names up from small hashes read once. The benchmark's "bare" measurement steps through the same statement without reading values, to show the engine's share of the cost. If the bare query keeps selecting the names, it no longer matches what the real query asks of SQLite. The "x the bare engine work" ratio would then compare different statements. So the bare statement's select list has to follow the new one exactly, while the rest of the statement stays as it is.

To verify, I would run the benchmark and check four things. Every timed line now shows a CPU figure. For the single-threaded queries, that figure is close to or below the wall time on an idle machine. Under load the wall time grows while the CPU time barely moves. The detail-lines line reports a per-row CPU figure of the same order as its per-row wall time, not the total. I would also check that a label with Chinese text is aligned and readable, and that the category query's ratio to its bare work remains plausible.